When a run is stopped while a sheet is being read in blocks, the reading does not end until the sheet is parsed. On a large sheet with no cells (long comments, empty rows), a stop can hang for a long time. Stopping should end block reading promptly, with no block and no range reported.

Today the interface SheetInBlocks has no way to learn about a stop. A taker calls nextBlock() and blocks until the parse hands over a block or finishes. A part full of comments or empty rows produces no cells, so no block arrives and nothing checks the run's stop flag. The stop only takes effect once the whole part has been scanned. I want a virtual hook on the interface that takes a pointer to the run's atomic stop flag. Its default does nothing, so formats that never use it still compile and behave as before. A null pointer means there is nothing to watch. The contract has to say what a stopped reading looks like: nextBlock() returns null and end() reports no range. That matters because a taker that gets a range might go on to read the sheet whole.

Once stopped, the xlsx block reader probably has to poll the flag while it waits, since nothing notifies its condition variable. The export routines need to pass their stop request in, and they need to drop any partial file after the loop. A test should set the flag before reading a cell-less sheet padded with a huge comment. It should check that nextBlock() returns null and end() returns false with the row left untouched. It should also check that the workbook can still load that sheet afterwards.